Some Paradox tables still fail to open or come out wrong. A memo file whose last 4 KB block was written only as far as it is used is rejected as having a bad header, even though the table files get the same tolerance. A missing or unreadable memo file either stops the whole table or fails later, although every other field could still be read. Tables with code page 0 ignore their language driver, and field names are always read as 1252. Tables should open wherever possible, and each time reading falls back, the user should get a plain Polish explanation.

Today `loadMb` reads the memo file, decrypts whole 256-byte units and then requires at least 4096 bytes and a zero first byte. Anything shorter is called corrupt. The data files already have a short-last-block allowance (`shortTail` in `Table::Impl`), so a memo file cut off the same way should be handled the same way. I will record the size on disk in `storedSize`, pad the buffer with zeros to whole 4 KB blocks, and keep the short count in `shortTail`. The header check then becomes "at least 12 bytes on disk and first byte zero". In `MbFile::read` the bounds checks must compare against `storedSize`, not the padded length. Otherwise a reference that points into the zero padding would be accepted as real data instead of being reported as running past the end of the file.

The second problem is how `Table::open` treats the memo file. Right now it calls `loadMb` directly. Any `Error` thrown there aborts the open, and an absent file only fails later, when a memo value is read. I would rather the table open with its memo and graphic fields empty and say so once. So I will wrap the load: on a throw, reset `mb` to an empty `MbFile` and remember the message; when the file is not present, note that instead. Then I will add a sentence to a new `remarks` list that names the .DB file and the memo file. To name a memo file that does not exist, I need its expected path. I will look for the sibling first and otherwise build `<base>.MB` next to the table. One thing still needs a look: `MbFile::read` still throws when `present` is false, so the code that turns blob fields into values has to yield null rather than call it. I need to confirm it does.

Code pages are the third issue. `effectiveCodePage` only looks at `h.codePage`, and a table with code page 0 falls straight to 1252 even when its language driver (for example "intl850") pins the code page down. The header code now offers `declaredCodePage`, which falls back to the driver when the header says 0. I will use it both for the effective page and for a new remark. When the declared page is unsupported, or when there is none, the remark says the text was read as 1252 and points to ParadoxCodePage / WERTAL_PARADOX_CODEPAGE. The wording differs for a numbered page, a missing one, and page 0 with an unknown driver. An explicit override silences the remark, since the user has already chosen.

Field names belong to the same problem. `parseHeader` now keeps the raw name bytes and decodes them in the declared page. That is still wrong when an override is given, so `open` re-decodes the names with `impl->cp` right after computing it. I prefer re-decoding over passing options into `parseHeader`, because the index and checker code parse headers without any options.

The checker also wants the short-block wording for index files. A shared `shortBlockRemark` taking the path and the missing byte count keeps that sentence in one place. `Table` exposes the list through `remarks()` so callers can show it.

Tests should cover several cases. A memo file truncated mid-block should open, and a reference past `storedSize` should still be reported as corrupt. A file under 12 bytes must be rejected. A table with a missing .MB should open with null memos and exactly one remark, and a garbage .MB should behave the same way. A code page 0 table with a known driver should decode accents correctly with no remark, and one with an unknown driver should produce the remark. Field names should follow the override.